Listing a folder on Linux costs more system calls than it needs. Each listing goes through the C library's directory stream, which first checks the folder and its flags again: three extra calls for every folder listed. Exact-name lookups and directory searches list folders often, so this overhead adds up. On Linux, listings should read entries directly and in large pieces, without those extra checks. Other platforms keep working as they do now. Callers still get each entry's name and type with "." and ".." left out, and a listing that fails partway must still report its error.

Right now `FolderReader` takes an open descriptor, turns it into a `DIR*`, and hands out `const dirent*` from `readdir`, skipping dot entries and recording `errno` on failure. `is_open` tests `dir_`, and `descriptor` goes through `dirfd`. The trouble sits in how the stream is made. The C library re-examines the folder and its flags before it reads anything, which is three more calls per folder. `stored_name` and `find_first` list folders often, so they pay that cost every time.

I can't tune that away from outside the stream, so on Linux I will skip it. I'll call `getdents64` through `syscall` into a 32 KiB buffer and walk the records myself. Doing that means callers can no longer receive a `dirent`. I'll give them a small platform-neutral entry instead: a `string_view` name and an `unsigned char` type that defaults to `DT_UNKNOWN`. On Linux the name points into my buffer, and on other systems it points at `d_name`. Either way it is valid only until the next call, and the header comment should say so. Both callers then change. `stored_name` already copies into `best`. `find_first` has to build a `std::string` from the view before storing it and push `entry->type` in place of `d_type`.

The Linux reader keeps `fd_` and closes it in the destructor. Its `refill` sizes the buffer once, retries on EINTR through `retry_on_eintr`, stores `errno` on a negative result, and treats zero as the end. To walk a record I read `reclen` with `memcpy` at its `offsetof` in a struct that mirrors the kernel layout, so I never form a misaligned pointer. A zero length, or one running past what was filled, should not happen. If it does I set `EIO` and stop, rather than loop forever or read past the data. The name's length comes from `strnlen`, bounded by the record length minus the name offset, so a missing terminator cannot run off the record. Dot entries are still skipped, and the loop continues across refills.

The non-Linux path keeps `readdir`, but the class now keeps `fd_` there too, because `is_open` and `descriptor` become plain reads of `fd_`. When the stream cannot be made, the constructor already closes the descriptor. It now must also set `fd_` to -1, or `is_open` would report true for a closed descriptor. `closedir` still releases the descriptor in the destructor, and returning `fd_` from `descriptor` should match what `dirfd` gave, though I want to confirm that on each platform. The header grows a `#ifdef __linux__` split for the buffer, fill and position fields versus `dir_`. The source file needs `<sys/syscall.h>`, `<cstddef>` and `<cstring>`.

A descriptor of -1 passed in still records `errno` at construction, as before. Both callers check `is_open` before reading, so the reader never runs on a bad descriptor in practice.

Tests should list a folder with enough long names to need several buffer fills. They should check that every name comes back exactly once, that "." and ".." never appear, and that types are reported. `find_first` should still return whole listings with their types, and `stored_name` should still choose the same case-insensitive match. A listing that fails should leave `error()` set, never a silently truncated result.